Once the game's sound starts, Ctrl-C in the terminal and a plain kill stop working. The game keeps running, and the player has to close the window or send SIGKILL. The problem comes from SDL. Opening the audio brings up SDL's event subsystem, which takes over SIGINT and SIGTERM and turns them into a quit event. The game never reads that event. Starting the sound should leave both signals exactly as the game found them, so they still end the game. This should hold on every start, including a restart after the sound has been released.

Today the wrapper's init brings up SDL_INIT_AUDIO through SDL_InitSubSystem. In SDL2 that also initialises the events subsystem. By default, that subsystem installs its own handlers for SIGINT and SIGTERM, and the handlers only push an SDL_QUIT event. The game does not run an SDL event loop for quitting, so the signals are swallowed. Nothing in the sound code puts the previous actions back.

SDL already has a way to turn this off: SDL_HINT_NO_SIGNAL_HANDLERS. I will set it to "1" in init, just before SDL_InitSubSystem. I could instead save the signal actions with sigaction and restore them after SDL starts. That means racing SDL's own bookkeeping, and SDL_Quit would probably restore its own idea of things later. The hint stops SDL from ever touching the signals.

Two edge cases shape how I set the hint. First, SDL_Quit clears hints, so setting it once at program start would be lost after a release-and-init cycle. It has to be set on every call to init, after the early return for an already-open subsystem. Second, a user could set SDL_NO_SIGNAL_HANDLERS=0 in the environment. A normal SDL_SetHint would lose to that, so I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, since the game depends on the behaviour.

The test has to pin down that SIGINT and SIGTERM are still SIG_DFL while the sound is up. A test runner may have started the process with some signals ignored, so the test first forces both to SIG_DFL and puts the saved actions back afterwards. I will do that with a small RAII class wrapping sigaction, which needs signal.h. The test runs under the fast disk driver, calls init_sound, and records whether Mix_QuerySpec reports an open device. It reads both signal actions while the sound is open, then calls release_sound before asserting. If the device never opened, SDL's start-up was not exercised, so the test fails outright on that rather than passing vacuously. I will also extend the file's header comment to name this guarantee.